Two tidy-ups in the code that finds a mod's copies in the game folder. The check for plain path components lives in a mods header, yet download and other non-mod code uses it too, so it belongs with the shared utilities. This file also spells out the game's base archive name, "resources0.k7z", itself. That name should have one definition, so the rule protecting the base archive cannot drift between files.

Today `is_archive_copy` compares the lower-cased name against a file-local `kBaseGameArchive` and returns false on a match. It does this before splitting off the `k7z` extension and matching the stem against the mod's archive stems. The guard exists because the base archive's stem survives both inverses of the load-order names. Without it, a mod that stages a file of that name would take the game's own archive with it on withdrawal. The rule itself is right; what I don't want is the literal in this file, since the load-order naming code probably knows the same name. I'll call a shared `is_base_game_archive` predicate, passing it the lower-cased name so the case-insensitive behaviour stays. I'll fold the explanation into the function's comment, since the constant and its comment go away.

Separately, the header with the mod id check is moving to `utils/plain_component.hpp`. Every includer needs its include updated, which reaches beyond this file. A test should still show that withdrawing a mod that staged `Resources0.K7Z`, in any case, leaves the game's base archive in place, while the mod's real archive copies are still removed.